The SIP line stops working reliably when the machine sits behind a home router's NAT. The registration can quietly stop reaching us once the router forgets the mapping, so incoming calls stop arriving. Call media can also go to an address the far end cannot reach. The line should keep its path through the NAT open and notice when that path is lost. It should then register again cleanly, and it should let go of all of this when it stops or is torn down.

Today Setup opens the listeners and the session socket and then calls Register straight away. Nothing looks after the path through the router after that, and nothing learns our public address. The fix is a NAT traversal step that starts after the SIP stack is listening and before the first Register. That way any keepalive is running by the time the first registration response comes back. That response is handed to pathKeeper_->Registered in OnRegisterResponse. When the keeper decides the path is lost, OnPathLost will probably queue kQueueDropRegistration followed by a new registration. So the existing drop case must also stop the keeper. Otherwise it keeps probing a path tied to a registration that is already gone. I'm reusing that queued drop, not tearing down the registration inline. It already gives the order I need: the removal goes out first, and a new Register follows.

Both BeginStop and Teardown free registration_ and then the sockets. The keeper and the public address lookup have to be released in the same place. Both should go right after the registration and before sessionSocket_ and the listeners, so neither fires against freed libre objects. pathKeeper_ is a unique_ptr and may be null, so the drop case checks it first. Tests should check three things: that a lost path leads to an unregister and then a fresh registration, that a failed registration still drops without a keeper, and that stop or teardown leaves no keepalive or address timer running.